The stream helpers only do complete receives and sends that block for as long as the peer takes. A peer that stalls, or never reads, can hang the caller for good. The only way out today is to change the socket's blocking mode or its SO_RCVTIMEO/SO_SNDTIMEO settings, and those apply to the whole descriptor. Callers need a complete receive and a complete send that must finish by a point in time, and that fail with an error the caller chooses when time runs out. The descriptor's own mode and timeouts must not matter.

Right now send_all loops over send() with MSG_NOSIGNAL. It retries on EINTR, fails with WriteZero when a call accepts nothing, and otherwise passes errno on as an OS error. The receive side works the same way. Both block on the descriptor, so the only limit on how long they take is whatever the socket's blocking mode or its per-call timeouts allow. A per-call timeout also restarts after every partial transfer, so a peer that trickles one byte at a time can stretch a whole message without limit. What I need is a single deadline that covers the entire buffer.

My plan is to keep the same loop and pass MSG_DONTWAIT on every recv and send. When a call returns EAGAIN, I wait in poll() for POLLIN or POLLOUT, using whatever time is left before a steady_clock deadline. That leaves the descriptor's flags untouched, so other users of the fd see no change, and a blocking socket still cannot block past the deadline. I considered toggling O_NONBLOCK with fcntl instead, but that is racy when the fd is shared and needs a restore on every exit path. I'm putting the wait in its own function, wait_until, so other callers can reuse it. It returns true when the events arrive and false when time runs out. The caller passes in the timeout error, which lets each protocol report its own message or kind.

There are a few edge cases. I round the remaining time up with chrono::ceil so that a sub-millisecond remainder doesn't become a zero-timeout busy loop, and a count that is zero or negative means the deadline has passed. I cap each poll at 60,000 ms so the value fits in an int, and the loop simply polls again. EINTR from poll repeats the wait. When poll reports POLLERR or POLLHUP, I return true, and the next recv or send reports the actual EOF or error. EOF and WriteZero keep the same messages as before.

The header needs chrono, the Deadline alias, and declarations with comments. The test should check four things: a receive that completes from 1-byte pieces arriving 20 ms apart; a receive that gets the caller's error when nothing arrives; a 16 MiB send to a peer that never reads, which fills the socket and also times out with that error; and a shutdown from the peer that wakes a waiting receive at once with UnexpectedEof.